The emulated Win32 user layer declares and implements several functions that nothing in the program calls: GetActiveWindow, GetMessageTime and GetDoubleClickTime. Related dead APIs sit in neighbouring headers too. Each unused entry point is surface that has to be kept correct and behave like Windows, and none of it is exercised. The header should declare only what the application actually uses, with the matching implementations and their private state gone.

The header declares GetActiveWindow next to the foreground and focus functions, GetMessageTime among the message-loop calls, and GetDoubleClickTime among the input calls. Each has an implementation elsewhere. GetActiveWindow looks up the foreground window under the desktop lock and returns it only when it belongs to the calling thread. GetMessageTime reads a per-queue message_time that Record fills from each retrieved MSG. GetDoubleClickTime just returns kDoubleClickTime. I believe none of these has a caller, so the cleanest fix is to drop the declarations together with the definitions rather than keep stubs around. Once GetMessageTime is gone, the assignment to message_time in Record has no reader, so I drop it too. The field itself, and whether kDoubleClickTime is still used by the double-click logic, still need a look before I remove them.

GetMessagePos, GetForegroundWindow, SetFocus and GetAsyncKeyState all stay untouched. The check I rely on is simple: if any caller or plug-in-facing export still uses one of the three functions, the build will fail to compile or link. A test should only confirm that the program builds and that message retrieval still records message_pos and the retrieved flag correctly.